Across the project, function names follow two conventions. Most functions and methods use lowerCamelCase, but a scattering of them start with a capital letter. In the main window these include the trimming helper it calls and the method that measures the window manager's frame. The image reader and writer have methods such as Int and Text, and the control-building helpers include Named, Spin and Row. The wanted outcome is one lowerCamelCase convention everywhere, with no change in behaviour. Mixed casing makes the code harder to read and invites new names in either style.

In this file, applySettings trims the two sound file paths through core::Trimmed before storing them in the options. fitToScreen and moveEvent both call FrameMargins, which subtracts geometry() from frameGeometry() to get the frame the window manager draws. moveEvent refits the window whenever it is visible and the frame it measures differs from fittedFrame_. Both names stand out against the file's other methods, such as fitToScreen, stateFilePath and fitListsGroups. The cause is a naming inconsistency, not a bug.

I rename FrameMargins to frameMargins in the header declaration, the definition and both call sites. I also switch both calls to the core trimming helper's new lowerCamelCase name, trimmed, which the body-building code in core uses too. Qt's QWidget has no frameMargins of its own to clash with; it has frameGeometry, which the method already calls. Still, I should check that the new name does not shadow or confuse anything inherited. Elsewhere in the same effort, Now becomes currentTime rather than now, probably to keep it clear of other things named now. The image reader and writer methods gain read and write prefixes because bare bool, int and double are keywords. The builder helpers get descriptive names such as makeSpinBox and builtInText.

Nothing about the logic changes. The trim still applies to the QLineEdit text after conversion, and the margin comparison against fittedFrame_ stays as it is. What matters is catching every caller of the old names in the whole project, including tests, so the build stays whole. A clean compile is the main check. Existing tests of settings trimming and window fitting should pass unchanged, which shows the renames carry no behaviour with them.